Every call to `cacheDataForHref` returns a fresh `std::string`, even though the cache already holds each page as a shared range of a decoded blob. A full walk over a store therefore copies every page once more, which wastes time and memory for the indexer and any other bulk reader. Callers should get the cached bytes without that copy, with the same contents and the same hit/miss behaviour as today. The walk benchmark should measure the result steadily enough to show the difference.

Today the helper caches pages as a private `PageBytes`, which holds a `shared_ptr` to the decoded blob plus an offset and a length. The public `cacheDataForHref` still returns `std::optional<std::string>`, so each hit copies the slice out. My plan is to lift that private struct into a public value type, `QVPageBytes`. It will hold the same three fields and offer `view()`, `str()` and `size()`, plus equality against a `string_view` and against another `QVPageBytes`. Copies of it share the blob, so handing one out costs a refcount bump instead of a memcpy. Returning a bare `string_view` would be cheaper still, but it could dangle once `emptyDataCache` drops the blob, and this benchmark calls that every 2000 keys. A default-constructed value needs `view()` to be null-safe, which the old struct was not.

This benchmark only reads `page->size()`, so switching its `std::optional` type is enough here. Tests compare the result with `EXPECT_EQ` against `std::nullopt`, stored record bytes and earlier results, so the type needs `operator==` and a stream `operator<<` for failure messages. The tests should pin down that hits and known misses make no extra query and that the returned bytes equal the record's. Other callers, such as the image data-URL path, probably need `view()` or `str()` and still need checking. I'm also raising the non-small iteration count from 3 to 5 so the minimum timing is steadier.